The cloud-configuration tests build their saved settings from a preferences section that holds only the water interval. The preferences whitelist wants a complete section, so these fixtures no longer represent a valid save. The tests need complete, valid preferences so they keep exercising the real save-and-read path.

The test helper `sections(int water)` returns a preferences map with a single key, `waterMinutes`. The whitelist for the preferences section expects the whole section. A map with one field probably gets rejected or pruned before it reaches the service. If so, the tests about reading first and saving explicitly would no longer check what they claim to. I'll keep the helper's signature and its `water` parameter, since that varying value is how tests tell one save from another. Every other field gets a fixed, plausible value: `movementMinutes` 60, `breathingMinutes` 3, `petScale` 1.0, `petAssetPack` "K7", the water and sound toggles on, movement and reduce-motion off.

Filling the fixture in the test is better than loosening the whitelist to accept partial sections. A partial section is exactly what the whitelist is meant to keep out. The types need care: booleans as bools, the scale as a double, the pack as a string, or a type check could still reject the map. Assertions that compare round-tripped sections should pass whole maps. Tests that build preferences some other way still need a look.